The core's tests check that it serves only an agent whose loopback port no other user holds, but they never try the case where another local user binds the core's SIP port on a different address, such as 127.0.0.2, a wildcard, or a v4-mapped IPv6 address. From there that user could send the agent a MESSAGE sourced as 127.0.0.1:<core port>, which the agent would show as coming from a friend. We want tests that show such binds fail. We also want tests that show the core will not start on a port another user holds on another loopback address, and reports it as taken so the application moves on.

The existing tests in this file cover another user getting hold of the agent's port. One case is `NothingIsSentToTheAgentsPortOnceAnotherUserCanHoldIt`, which checks that the core sends nothing to that port and resumes once the port is clear again. Every one of them looks at the agent's side. None asks whether the core's own SIP port can be shared. A second socket on 127.0.0.2, 0.0.0.0, :: or ::ffff:127.0.0.2 with the same port number can use IP_PKTINFO to put 127.0.0.1 as the source. The agent would then see a datagram from 127.0.0.1:<core port>, which is exactly how it recognises the core. This is the gap I want the tests to close.

The first new test, `AnotherUserCannotHoldTheCoresPortToSendToTheAgentAsTheCore`, starts the core and a `sip_agent`. It then builds a forged MESSAGE whose Via is 127.0.0.1:<core port> and whose From is the contact. It tries each of the four addresses twice: once plain, and once with both reuse options set. The grabbing and sending run in a child process under another uid, through the shared `grab_as_other_user` helper with a list of `port_grab` entries. The agent-side tests use the same helper, so both suites exercise the attack the same way. Every attempt should return EADDRINUSE. When one binds, the message says it bound and sent as the core, so a failure reads plainly.

Checking the bind errors alone is not enough. I also want to see that nothing reached the agent. I use `received_before_mark(agent, 0, false)`: anything the child sent is queued before the core's answer to the mark, so an empty list pins that down. The helper only sends over IPv4 sockets. The IPv6 grabs therefore test the bind alone, and that is enough, because a bound dual-stack socket is already the danger.

The second test, `ACorePortHeldOnAnotherAddressIsTaken`, covers the reverse order: the other user is there first. I create a socket owned by `tavlo::test::other_user` by switching the fsuid with `setfsuid` around the `socket` call and switching it back. That way the socket's owner is the other user, but the test process keeps its own privileges for everything else. I bind it to port 0 on 127.0.0.2 and again on ::ffff:127.0.0.2, and read the port back with `getsockname`. `start(port)` should then return 5, the code for a taken port, so the application picks another port. If the core starts anyway, I stop it; otherwise I join the start thread. After closing the held socket, `start(port)` on the same port must return 0. That shows the refusal came from the other user's socket and not from some leftover state.

Both tests need root, to fork as another user or to create that user's socket. They skip when `geteuid()` is not 0. Neither one tests a v6-only socket on ::1. Such a socket cannot send from an IPv4 address, and the port-owner tests in another file already treat it as harmless. That case belongs there.

The core-side change that makes these binds fail is probably the loopback port guard. It needs a look, to confirm that it covers the core's SIP socket and not only the agent's ports. I also need to check that the core's port-owner check treats a socket bound elsewhere on the same port as another user's, so that start fails with 5. This file needs includes for the socket calls, for `setfsuid`, for errno and strerror, and for the other-user support header. It also uses `describe` on a `port_grab`; I should check that it is defined where this file can reach it.